The fuzzer that replays arbitrary device traffic into the controller model and then checks that the saved scene and whole-profile text parses back is slow. For every input it builds a fresh model of eleven states. It always prints and re-parses the live state, and it prints the whole profile whenever any scene value arrives, even when nothing differs from the defaults or from a state it has already checked. I want much higher throughput with the same guarantee: any state that saves text which fails to load must still abort, including when its input is replayed on its own.

Right now each call to LLVMFuzzerTestOneInput constructs a ModelSink on the stack, and with it a ControllerModel of live state plus ten scenes. It then pushes the framed stream through DeviceLink and calls SceneProfileText on the live state followed by ParseSceneProfile. A scenesTouched flag decides whether to also run WholeProfileText and ParseWholeProfile. The flag is set when ApplyDspValue reports a nonzero scene or when any WM_READ_SCENE_VALUE arrives. Most inputs only write values the model already holds, so nearly every iteration pays for construction and a full print-and-parse that cannot reveal anything new.

The check depends only on the bytes of the state being printed. That gives me two savings. First, a state byte-equal to the pristine model behaves exactly as the pristine model does, so I can check the pristine model once at start-up and afterwards check only what differs from it. Second, a state that was already checked need not be checked again. For the reset, I keep one pristine ControllerModel in a function-local static, plus a static sink that I memcpy the pristine bytes into at the start of each input. A static_assert that ControllerModel is trivially copyable guards that memcpy. The start-up lambda runs both CheckSavesAndLoads calls on the pristine model, so a bad default still aborts on the first input.

To tell states apart I hash each state's raw bytes through a string_view and keep the hashes in two static unordered_sets, one for the live check and one for the whole-profile check. I looked at comparing only individual fields or keeping the scenesTouched flag. But a flag only says that something was written, not that anything changed, and byte comparison against the pristine model is both cheaper and more exact. The live check runs when model.live differs from the pristine live state. The whole-profile check runs when scenes or names differ. Its hash covers all of the WholeProfile bytes, because that profile includes the live state too and two models with equal scenes can still print differently. Like the old flag, a change to the live state alone does not trigger the whole-profile check.

Edge cases come next. Deduplication by hash means two distinct states that collide would skip the second one. A reproduction runs in a fresh process with an empty set, though, so the first occurrence is always checked and a crashing input still reproduces alone. To bound memory, the set is cleared once it holds 1 << 20 entries, which costs only some repeated checks. Padding bytes could in principle make equal states look different. Since every reset copies the pristine bytes, including padding, and mutations probably only assign fields, that risk should only cost extra checks and never skip one. I also need to confirm that ControllerModel converts to WholeProfile the way the call implies.

The switch in ModelSink::On stays, but it no longer needs to track touches, so the ApplyDspValue return value goes unused. Link wiring now points at sink.get(). I also reflow the overlong FramePacket call in Stream, which changes nothing in behaviour. The new code needs string, string_view, type_traits and unordered_set. Separately, the upgrade-file fuzzer is moving to an in-memory file with a hard abort on write failure, in the same spirit of keeping the loop fast and honest.

For testing, I want a deliberately broken printer to abort both at start-up and on a single replayed input that reaches the broken state. I also want to check that an input changing only the live state never prints the whole profile, and that the pristine model is restored exactly between inputs.